A GBuffer's width and height are public fields. If someone sets them by hand and then calls resize with that same size, resize sees no change, returns false and allocates nothing. The buffer ends up claiming a size with no planes behind it, and a renderer writing a frame of that size into it writes past storage. Resize should allocate whenever the planes do not actually match the requested size.

Right now resize returns false as soon as newWidth and newHeight equal width and height. It never checks that packetsPerRow, packetRows and the plane vectors agree with those fields. A default GBuffer with only width and height assigned passes that check and keeps empty planes. My fix is to keep the early return only when the buffer really holds its size: the packet counts match what the width and height imply, and every plane has planeSize() elements. If any of that fails, resize falls through to the normal path, resetting to an empty GBuffer and allocating. I'll pull the 64-bit packet-count arithmetic into small helpers so resize and the new check compute it the same way. Adding a private "valid" flag would work too, but it is one more piece of state that can go stale. Checking the fields that already exist covers any hand edit, including one to packetsPerRow itself.

The GBuffer test should loop over a few sizes, including an odd width and 1×1. For each, it sets width and height by hand, expects resize to return true, and checks the packet counts and that every plane is non-null and planeSize() long. A second resize should then return false and keep plane(0) at the same address. A renderer test should render into a hand-sized buffer and compare it with a normally sized one.